The test helper that gives an ops framework a navigator no longer matches how navigators are made: a navigator now needs the map it searches, the map it routes over, and a router type. The helper should build one like the real first routing call does, but routing on the framework's own map, because the test database cannot be copied for another thread.

Today MakeNavigator default-constructs a CNavigator and sets the framework itself (`this`) as its observer. The real path, CreateNavigator, makes a copy of the framework for the route server's worker and throws if that copy fails. The test database offers no such copy, so the helper cannot just call CreateNavigator the way the OpenFramework helper does. Instead I construct the navigator directly, passing m_map as both the search map and the routing map, plus m_preferred_router_type. I also observe it through NavigatorObserver() instead of `this`, which matches the other helper and the reports object that owns OnRoute, OnRouteAsync, OnTurn and OnState.

The comment has to say why this path differs from the real one. Sharing one map between the caller and the worker probably means tests should not touch the map while a route is being worked out. A test should check that ActualRouterType follows the preferred type once data is read, and that navigator events reach the reports observer rather than the framework.